Cost-center operations reached through the CLI break when a record number or account code has ten digits. ProcessoCentroCusto's RecNumPrinc_CodPlanoConta, estornarRateio, ReplicarRateio and AlterarContaCentroCusto carry these values as plain int, so a value such as 9999999999 does not survive. Such numbers have to arrive whole in ZTRATEIOCENTROCUSTO. At the same time, a JSON argument that is not an exact integer (a fraction, 1e300, or a value beyond what a double holds exactly) must be refused with a usage error naming the argument before anything runs, rather than silently rounded.

Today the data-access and validation layers take record numbers and account codes as int. That covers TDALCentroCusto::AlterarContaCentroCusto, estornarRateio and ReplicarRateio, their SQL builders GetSQLEstornarRateio and GetSQLReplicarRateio, and the prRecNumPrinc_CodPlanoConta parameter of both TValidaCentroCusto::ProcessoCentroCusto overloads. A 32-bit int cannot hold 9999999999, so whatever the CLI reads from JSON loses the value on the way to those parameters. The transaction number itself is already a double (prNumTransacao), so the weak spots are the int-typed ones.

I am widening those parameters to std::int64_t along the whole path, including the IFin_CentroCusto overrides and the DAL. Double would be the other type the code already uses, but these values are identifiers. A fixed-width integer keeps them exact and says what they are. One thing still needs a look: whether ParamByName(...).SetAsInteger and the other binders take a 64-bit value or narrow it again. If they narrow, the wider signatures gain nothing.

The CLI side has to turn JSON numbers into these integers without guessing. An integer literal is fine. A floating literal is accepted only if it has no fraction and stays inside the range where a double represents every integer exactly. Consider 9007199254740993.0: it is already rounded when parsed, so an integrality check alone would pass it. The range bound is what catches it. 1e300, 0.5, 2.5, 650000.5 and -0.25 must all fail. The failure is a usage error with exit code 2 and the message "args.<name>: esperado número inteiro, recebido número.", raised before any database work. The same rule applies to NumTransacao in both ProcessoCentroCusto and DeleteTodosRegistrosLancto, even though that value ends up as a double internally.

The end-to-end test sets up a ten-digit account 9999999999 and four ZTLANC rows with ten-digit RECNUMs, 9999999996 through 9999999999. It then runs five calls in sequence. The first processes the principal entry 9999999999. The second processes 9999999996 as its counterpart, with RecNumPrinc_CodPlanoConta 9999999999. The third reverses 9999999999 into 9999999998. The fourth replicates it into 9999999997. The fifth moves 9999999997 to account 9999999999. Every call must return code 0. The final rows must show the 60/40 split (6.01 and 4) under the expected RECNUM, CODCONTA and RECNUMPRINC. Every ten-digit value must appear intact, the counterpart's rows must be negated, and they must point back at 9999999999. If any stage truncates, one of these columns shows it.

The fixture needs matching care. Linhas has to select the rows above 9999999900 alongside the existing 8800100–8800199 range. TearDown must delete those ZTRATEIOCENTROCUSTO and ZTLANC rows and the extra ZTCONTA row, in that order, before the cost centers and libs it already removes. Otherwise reruns collide on the inserted keys.

The rejection test runs a table of cases with one operation per argument kind: NumTransacao, RecNumPrinc_CodPlanoConta, recNumPernaNegativa, recNumAReplicar, CodConta, and NumTransacao again under DeleteTodosRegistrosLancto. Each case expects exit code 2 and the exact message text, so the argument path in the message is pinned down too. It needs <tuple> for the case triples.